Particle spaces are slower than they should be with many particles. Each particle is allocated on the heap one by one and deleted on its own when it expires. Each step runs every affector on one particle before moving on to the next particle. With thousands of live particles this costs time in allocation and in scattered memory access. I want spaces to store and update particles faster. The results must stay the same bit for bit, including the order of random draws. Affectors that users derive from the library's classes must keep working as they do today.

Right now the Space keeps an hdeque<Particle*>. addNewParticle pushes the emitter's current particle onto the back. _step goes through the pointers, bumps each timer, and for each live particle clears the shared movement, runs _applyAffectors, and moves it. After that it deletes the dead prefix one at a time and erases it from the deque. Every particle is therefore its own allocation and its own delete, and the affector virtual calls are interleaved per particle. Particles only ever enter at the back and leave from the front, so this is really a queue. A store of contiguous blocks fits it: emitters construct particles in place at the back, and the front is dropped in bulk. The emitter then needs to create its particle in the space's store, so I give it friend access to a _createParticle that pushes a default particle. addNewParticle stops pushing, since the particle is already there. Destruction becomes a clear.

With particles in contiguous runs, each affector can go over a whole run before the next affector starts. That needs a per-particle movement buffer instead of the single movement member. A buffer of block size, kept in a member vector, avoids reallocating it every step. This is only equivalent when the affectors don't interact. An affector whose update was overridden in a subclass can't be trusted with runs, so only library classes opt in through updatesRuns, and only for themselves. The other problem is random draws. If two affectors each draw per particle, running them affector-major reorders the stream. So I allow the run path only when at most one affector draws. A _getRandom that returns a constant without drawing when min equals max keeps most affectors eligible. Anything else falls back to the old per-particle loop.

The test should run seeded simulations of every affector both ways, using a derived one-at-a-time wrapper. Two emitters with mixed lives make particles die behind live ones. The test should compare bit snapshots of every field, the sizes and the alive counts after each update.